While a reader thread runs, there is no way to see the raw input reports it reads from a device. Only the reports it recognises reach the message sink, and the rest are lost. For diagnosing device behaviour, the app should be able to observe every report read, whether it is recognised or not, and the reader tests should prove this happens.

The reader test today scripts a handle that yields reports and then fails. It checks that only the notice reaches the QueuedMessageSink, followed by a ReaderEndedMessage for the wired kind. Nothing records the reports that the reader discarded. The app side is gaining a trace option that writes both directions of traffic to a file, so ReaderThreads needs a hook that sees each report as it is read. I'll have ReaderThreads take a callback through setTrace, which is given a span of each report. I won't push raw reports through the sink as a new message kind, because the sink should keep carrying only meaningful events.

The test sets the trace before start. It copies each span into a vector, since the span is probably only valid during the call. It then asserts three reports were traced. That count is more than the one notice that reached the sink, which shows unrecognised reports are passed on too. It checks one byte of the second report (0x06) and one of the third (0x03, the same value the notice's level is checked against) to confirm the bytes arrive intact and in order. Whether the callback runs on the reader thread, and so needs locking where it writes, still needs a look. Here it is read only after the reader has ended.